There are two digit-filtering helpers that do the same job: one is used by the 2-of-5 and MSI encoders, the other by the UPC/EAN code. Keep only one, shared by every linear barcode encoder. Then there is a single definition of which characters count as digits, and the encoders cannot drift apart.

Today EncodeStandard2of5 and EncodeInterleaved2of5 call KeepDigits, and so does EncodeMSI. The UPC/EAN code has its own FilterDigits defined in its source file, declared in its header, and documented as keeping only '0' to '9'. The UPC/EAN copy accepts exactly '0' to '9'. The body of KeepDigits is only partly visible, so I can only say it probably does the same. Rather than keep two names for one operation, I'm moving the one shared helper under the FilterDigits name, since that is the name the UPC/EAN header already documents. Renaming FilterDigits to KeepDigits would also work, but it would touch more UPC/EAN code.

With that, the UPC/EAN source drops its local definition and its header includes the shared header instead of declaring the function itself. Every call site here just swaps the name; the data and text assignments stay as they are. I still need to check that nothing else calls KeepDigits. A test should feed mixed input such as letters, spaces and non-ASCII digits to the 2-of-5, MSI and UPC/EAN encoders and check that only '0' to '9' survive, in order.